The work-request list screen (TfrmOFI030) and its printout (TfrmOFP030) should always show the same rows. Right now the list's SQL sits in the screen's file, and the screen hands that SQL to the printout just before printing. So the printout cannot print on its own, and the two copies can drift apart. The printout should own its query, and the list should show exactly that.

At the moment the OFI030 screen defines a file-local Select() that builds the work-log query, filling three name lookups in through name() and .arg(). It uses this as the list's listSql. In printDocument it also assigns the same string to printout.qryQuery. A TfrmOFP030 built anywhere else therefore has no statement at all. Its correctness depends on every caller remembering that assignment. I want the printout to carry its own statement, in a static TfrmOFP030::Statement(). The constructor sets qryQuery from it, and the screen's Spec() uses it as listSql, so there is one definition. The OGS040/OGP041 pair is moving the same way, and this keeps the two consistent.

Because the printout file probably has no access to the screen's anonymous-namespace name() helper, I write the three lookups inline as MAX(...) subselects on QA160MS and QA010MS. That should match what name() produces, but I still need to check that helper's exact form. The header also needs the static declaration. Then the screen's Select() and the qryQuery assignment in printDocument go away. A test should pin down two things: a default-constructed TfrmOFP030 has qryQuery equal to Statement(), and the list spec's listSql equals the same text. It should also check that the bind names (WORK_DATE_S, WORK_DATE_E, DEPT_CODE) are unchanged, including an empty DEPT_CODE matching all departments.